The sources have drifted from the project's formatting style. Some lines run past the column limit. Long initializer lists are packed by hand with ragged spacing. Adjacent string literals sit crammed on one line, and switch statements and short member functions are laid out inconsistently from file to file. Running the formatter over the tree today rewrites a lot of code, so every real change carries unrelated whitespace churn and is harder to review. I want the sources to already match the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched.

In the resource test file, `kStringIds` lists sixty string IDs packed several to a row. The rows were aligned by hand and the alignment has slipped; the row starting with `IDS_PRINT_ALLOWED` is already out of step with the others. The `EXPECT_EQ` comparing English and Chinese placeholders runs just past the limit on one line. The Chinese `IDS_CURRENT_IP` case joins three adjacent literals on one line. The dialog control cases keep the dialog ID and the control kind on the first line and spill the ID list onto the next. None of this is wrong, but none of it is what the formatter produces, so the first real edit to any of these spots would come with reformatting noise.

The cause is simply that this code was written and adjusted by hand without a formatter pass. The same holds elsewhere. In the status code, `FailureCause` spreads every case label and its return over two lines, and an `arg` chain in `IndicatorTooltip` is too long. In the monitor tests, `Address` is a three-line body that fits on one line, `ClickToggle` is one overlong line, and an expected-lamps table is aligned by hand. A sample-log helper has an overlong `OnExchange` call and a receipt string built from escape pieces with uneven wrapping.

I'll run the formatter across the tree and accept what it produces, instead of touching up individual lines. Hand fixes would only drift again. Taking the formatter's output as the source of truth also means a format check can be used later without a cleanup step first. The main place where its choice looks worse is `kStringIds`, which becomes one ID per line because of its trailing comma. I could drop the comma to get a packed list back, or fence the list off from formatting, but I'd rather not. One entry per line makes adding or removing an ID a single-line edit, and it keeps the test free of special cases.

The edge case I care most about is the concatenated literals. In the Chinese `IDS_CURRENT_IP` expectation, and in the receipt builder whose comment says each escape ends its literal, the literal boundaries stop later characters from being read as more hex digits of a `\x` escape. The formatter only moves whitespace between adjacent literals and never merges them, so the bytes stay the same. I still need to check each of those spots by eye. The same goes for the case labels folded onto one line in `FailureCause`: `LibraryNotStarted` and `WrongVersion` still fall through to `NoSocket`, `EHOSTUNREACH` to `EHOSTDOWN`, and `ENETUNREACH` to `ENETDOWN`, and `ConnectFailed` still breaks to the `sysError` switch.

Nothing else should change. No identifiers, values, IDs, masks or test expectations are touched. The `kFields` table and the lamp table only get re-aligned columns; their entries and order stay the same. Whether a formatter configuration exists and pins the column limit and the short-case setting still needs a look. The new wrapping suggests a limit of about 120 columns with short case labels allowed on one line. I'll confirm that against the configuration rather than assume it.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged: the string table, dialog templates, status decoding, and the monitor tests including the byte-exact text cases. Those byte-exact cases are exactly what would catch a literal split going wrong. Beyond that, a formatter dry run over the sources should report nothing, and that is the check I want to hold to from now on.